The run re-examines every source by its full path at plan time, even when the search has already looked at it, and then moves it by that same path. A folder that is replaced by a link between the search and the transfer is quietly followed to wherever it leads. Instead, every source should be reached only through the source folder the run was given. No path component should be trusted after the search, and a look the search already made should not be repeated. The dry-run plan should also come from the same logic the real run uses, so the two cannot drift apart.

Today `identify` caches an `O_PATH` descriptor for the folder of the source being planned and calls `fstatat` on the file's name. It opens that descriptor from the textual path, so every link along the way is followed. `DestinationFolder::move` then renames from `AT_FDCWD` and the full path. Every source gets its own stat, even when the search saw it moments before and `extras.sourceFiles` already holds its size, times, device and inode. Separately, `planTransfers` has its own copy of the skip, naming and folder checks, with its own `Lookups`, `IdenticalFiles` and taken-name set. It can only stay in step with the run by hand.

My plan is to open one `platform::SourceTree` at `options_.serverDir` in `open()`, stopping the run if that fails, and give it to the destination folder through `takeSourcesFrom`. That way `move` reaches each source through it. For the look at plan time I will use a second tree, `looks_`, opened lazily. It is kept separate because the transfer opens each folder anew when its turn comes: a folder swapped for a link after the plan-time look is then still caught at transfer. `identify` now takes the index. When `found_` is set and the entry is `known`, it copies the search's `FoundFile` and does no `fstatat` of its own. Otherwise it reaches the file through `looks_` and keeps the existing rules: a copy follows the link, an `ENOENT` on that falls back to the link itself, and a move takes the link. It reports whether the source is a folder. I use `found_` only when `sourceFiles` is exactly as long as `sources`, so an index can never point into a list of another length. `knownSize` also prefers `sourceFiles` over `sourceSizes`.

`tellFileSystem` can no longer stat the cached descriptor, because there may be none. It takes the source and the device from the look instead. The root starts at the source's folder (or "." with no slash, and "/" for a file directly under it) and climbs while the parent is on the same device. `lastToldDevice_` saves the set lookup for the common run of files on one card.

The group lookup class moves out into `group_lookups.h` as `GroupLookups`. It is given two callbacks, one for the identical search and one for known sizes, so the preview can share it. `planTransfers` then becomes a thin loop over `Preview`, with an indexed form when groups are on. Whether the preview keeps its earlier behaviours, such as pointing a skip at an earlier planned file and stopping at a refused folder, needs a check in `preview.h`. I also pull the skip branch of `plan` into `skipped`, and pass `planner_.dateSource()` into each `TransferIntent`. The intent constructor has to accept that, so its definition needs a look.

Two smaller points. `completed` reuses one `TransferredFile` member so the source and destination strings keep their capacity between files. `planGroup` reserves `most` intents for a rename group rather than `kGroupFiles`, since copies end a group sooner. A source that cannot be looked at still gets planned, with `look.size` zeroed as the stat struct was zeroed before, and its transfer reports the failure.

Tests should pin down the following. With `sourceFiles` given, no `fstatat` happens at plan time, and each intent carries the search's identity. A list whose length differs falls back to looking. A folder replaced by a link after the search makes the move fail rather than follow the link. A listed file that has become a folder still stops with `EISDIR`. `sourceFileSystem` is told once per device with the right root. Sidecars are still skipped with their photos. The preview's output matches the earlier plan for identical, grouped and name-too-long cases.